When the app window opens, there is a visible flash of the toolkit's default grey before the web page paints its first frame. The window, and the web view inside it, should show the page's own background color from the start, so launch looks seamless. This matters most on slower machines or cold starts, where the grey stays up long enough to notice.

Right now `Shell::create_window` builds the WebKit view, configures its settings and signals, then creates a plain `GTK_WINDOW_TOPLEVEL` with a name, title, default size and geometry. Nothing sets a background on either one. So between the window mapping and the first paint, GTK's theme grey shows through: first in the web view, which has its own default background, and around it in the window. The fix is to take the page's background color, which I plan to hold in config as `kWindowBackground` so the page and the shell share one value, and apply it in two places. For the view, `webkit_web_view_set_background_color` with a parsed `GdkRGBA`. For the window, a small `GtkCssProvider` rule on the window's own style context at application priority. That way the color stays local to this widget instead of going into a screen-wide provider.

The color string can fail to parse, either in `gdk_rgba_parse` or as CSS. In that case I just skip that step and keep today's behavior rather than abort. The provider can be unreffed right away because the style context holds its own reference. The config constant has to be added alongside the other window constants. A test should check that a valid color reaches both the view and the window, and that an invalid string leaves window creation working.